The device-info group that builds model names and the platform string leans on general helpers for very small jobs. It pulls in a crypto header only to undo a character shift on stored names. It uses conversion helpers only to turn a missing value into an empty string or a single space, and that leaves the platform-string parts typed as plain objects. I want this file to stand on its own for these jobs and to make its types say what they hold. Every visible result must stay exactly the same: the device version lookup, the short and full names, and the "…_@…_@JB/NJ" platform string.

Today `unscrambled` hands the stored text to `nrx_encryptWithKey` with `-kPrivateShift`, and that is the only reason this file includes the crypto Hash header. `nrx_deviceVersion` wraps the machine code in `nullObjectToEmtpyString`. `nrx_nerioPlatformString` passes the short name and `systemVersion()` through `nullObjectToSpaceString` and keeps the results as `nrx::Ref<NSObject>`, even though both values are strings. Those two helpers are the only reason the Conversions header is included. I'm fairly sure the shift helper just moves each character by the key, so the dependency costs more than the work it does.

My plan is to do the shift locally in `unscrambled`. It copies the stored C string into a `std::string`, subtracts `kPrivateShift` from each char, and builds the NSString with `stringWithUTF8String`. Working on bytes is only correct because the stored texts are ASCII, so I'll say that in a comment next to the function. I won't read the stored table itself; it only has to round-trip as it does now. For the two null cases I'll stay explicit. In `nrx_deviceVersion`, a null code falls back to `NSString::string()`. For the platform string I'll add a small typed `orSpace` that returns the text, or `" "` when the reference is null. It tests only for null, so an empty string passes through unchanged; I need to make sure the old helper did the same and didn't also map empty strings to a space. It can't meet NSNull because its argument is already an NSString, and the comment should say that too.

Once the helper calls are gone, both includes can be dropped. A test should pin down that each stored name unscrambles to the same text as before and that an unknown or missing machine code still gives version 0. It should also check that the platform string gets a single space for a missing short name or system version and that the JB/NJ suffix is unchanged.